Callers that launch a child process with StartProcess have no way of learning when it finishes or how it exited. The process is reaped quietly in the background. Callers need to be told when the child ends, along with its wait status, so they can react to it. Callers that don't care must keep working as they do now.

Right now StartProcess forks the child and hands its pid to ReapWhenDone. That spawns a detached thread that loops on waitpid for that one pid, retrying on EINTR, and then throws the status away. It is the only place that knows the child has ended, so that is where the notification belongs. Adding a separate waitpid elsewhere would race with this reaper and break the rule that no other waiter is disturbed. So I'm adding an overload that takes a std::function<void(int status)>. The old overload forwards to it with an empty function. ReapWhenDone moves the callback into the thread and calls it only if it is set.

Edge cases. The callback runs on the reaper thread, and the header should say so. It is never called when startup fails, because the early -1 returns happen before ReapWhenDone. status now starts at 0 so it is never read uninitialized. If no thread can be created, the child stays a zombie and the callback is never called. A test should check that the callback receives the real exit status, and that it never fires when startup fails (for example with a missing program).